The check for whether a QFont draws exactly the glyphs of a font file compares only the head table. It accepts a face that Qt emboldened or slanted on its own, and those glyphs differ from the file's. The check should also require that the face's bold and slant match the file's own style bits.

Today drawsFileGlyphs treats the font as exact when the face Qt matched carries the file's head table, meaning its checksum and dates. Only a copy of the same file shares those, so the test identifies the right file. It says nothing about rendering, though. Qt can match the correct face and still synthesise bold or oblique when the QFont asks for a weight or style the file lacks. The head table is identical in that case, yet the drawn glyphs are not the file's. I will keep the head comparison and also compare the face's bold and slant against the head's style bits, which sit in the same table already read. That keeps the promise of reading only the directory and the head table, never the whole file.

The doc comment needs to say this as well. Tests should cover three cases: a plain match still passes; the same file with bold requested on a non-bold face fails; an italic request on an upright face fails.